Cabinets whose folders are stored or MSZIP but that carry the reserve flag or a file record with an empty name are still routed to libmspack, although our own reader now handles both. The engine choice should depend only on set membership and compression types, so that these cabinets use the faster reader too.

Right now Summarize fills in part_of_set and the folder-type bits, and it also sets reserved_areas whenever kFlagReserve is present. It also walks dir.files to set nameless_file when any name is empty. Those two fields existed because libarchive 3.6.2 failed on reserved areas, even with every size 0, and because a nameless record needed libmspack's view. The new reader in cab_folder_source.h handles stored and MSZIP cabinets with reserved areas and nameless records, so these fields no longer decide anything. Leaving them set but unread would only mislead the next person who reads the code. I'll delete them from Summarize and from the CabinetSummary struct in the header. That also means the file loop goes away.

Anything that still reads reserved_areas or nameless_file will stop compiling. That includes the tests that check them, so those checks have to go too. The summary tests should pin two things. First, a cabinet with the reserve flag and all sizes 0, and one with a nameless record, report no LZX, no Quantum, no set and no unknown type. Second, the corpus cabinets report the LZX and Quantum flags that match their folders.